When a channel is cleared, every card feeding it, the back board included, has to answer before the clear is done. Once all of them have answered, even if none has taken the message yet, nothing should count as waiting. Dropping a channel should also clear whatever the back board's round has staged on it.

Today the channel-clear test stops after slot 2 answers. At that point TSP_DelDestWaitsOnlyOnUnreachable is false, because the clear still waits on the back board in slot 16, which is reachable. The case where both slot 2 and slot 16 have answered is never checked. There the set of outstanding cards is empty. A check of the form "every waiter is unreachable" is probably true by default over an empty set, which would wrongly report that the clear is stuck on an unreachable card. I want an empty wait set to give false. I also want it to stay false when the answers arrive before the sub-messages are taken, so I flush with SSD_FlushSubMessages before noting slot 16's answer.

The same gap shows up on the input side. The test of held programs and deleted channels only stages channel 2 from slot 5. I also stage a TS and a program for channel 2 from slot 16 through TSP_RoundTake. Each take must return 0. TSP_RoundSlotsOnChannel(2) must then report both bits, slot 5 and slot 16, and after TSP_RoundDropChannel(2) it must report 0. The production code may need a look so the answered-but-not-taken state and the back board's slot both behave this way.